The main window currently only builds its form. None of its buttons or displays are tied to the controller, so the screen cannot connect, move the stage or focus, drive either filter wheel or the shutters, switch between absolute, relative and skewed coordinates, store or return to alignment and saved points, or halt a recipe. It also cannot be tested, because it always makes its own controller interface. The screen needs to drive the controller fully and show position, wheel, shutter, busy and connection state. Tests also need a way to hand it a prepared interface, which the window then owns.

Right now MainWindow has a default constructor, a destructor, a `KEL` pointer to the `KelInterface` and the `ui` pointer, and nothing else. The form's buttons do nothing, and the LCDs and labels never change. The constructor builds the interface itself, so a test has no hook to set the controller's state or speed it up. I'm turning this into a working control screen, and most of the header is its public surface.

For the buttons I'm using the `on_<objectName>_clicked` private slots, so `setupUi` wires them through connectSlotsByName and I don't need a long block of explicit connect calls. The risk is that every slot name has to match an object name in the form exactly. If one is misspelt, nothing fails at build time and the button just does nothing. I still need to check `butFW1p1` through `butFW2sh3`, `butGoPt1_2`, `butConfigPtx4` and the rest against the .ui file. Updates coming the other way (position, filter-wheel values, busy, visibility, connection, shutter state, file name, recipe, display lines) go in as public slots, so the interface or a recipe runner can connect to them. Position changes also leave the window through `posChanged`.

The filter-wheel page has two wheels, each with ten position buttons, a home button and three shutters. I don't want twenty near-identical bodies that each restyle their own buttons. I'll store the buttons in small arrays indexed by wheel and position or shutter, and send everything through `showWheel` and `setShutter`. Positions and shutters are numbered from 1 on screen, so the indexing has to subtract one and must not run past `WheelPositions` or `ShutterCount`. A controller value outside 1 to 10 should just clear the highlight and never index the array. `showPosition` does the same job for the three LCDs.

Coordinate handling needs state: `modeRelative`, the `relx`, `rely` and `relz` offsets, and the cached `xpos`, `ypos`, `zpos`. The `toEncoder` conversions use `stepsPerMMxy` at 10000 and `stepsPerMMz` at 1000. Numeric entry goes through `NumInputBox`. `promptEntry` centres the box, asks for one value and records it in `arg` and `argent` at a given element, and `promptState` and `promptType` track multi-step prompts such as goto and speed. The element index must stay below 5. A cancelled entry must leave `argent` false so a half-filled move never runs.

For ownership, the new constructor takes a `KelInterface*` and treats it as if the window had created it. Both the destructor and the exit button need to stop and release it, so that work goes in one `shutDownInterface` helper that nulls `KEL` after freeing it. That way exit followed by destruction can't free the interface twice. The accessor `kelInterface()` lets tests reach the interface to shorten its tick. I'm using forward declarations for `NumInputBox`, `QLCDNumber` and `QPushButton` to keep the header light. The .cpp has to include them, and the default constructor probably just delegates with a freshly built interface.

Tests should build the window around an injected interface and check several things. Clicking each wheel button should ask for the right wheel and position, and it should highlight exactly one button. Shutter toggles should follow the state passed to `updateShutDisplay`. Switching between absolute and relative mode should offset the displayed coordinates. The encoder conversions should scale millimetres by the configured steps per mm. The exit path followed by destruction should not crash.